The installer now waits for files that another program holds open before it moves them. The kill matrix never kills the process during that wait, so nobody knows whether an installation killed while waiting can still be recovered. The kill matrix needs a case that kills the process right when the wait begins, to prove the run recovers cleanly.

In the kill matrix, a Strike names a syscall, a count k, an effect (KILL or an errno name) and a journal-only flag. straceArgs turns these into strace options that kill the process, or fail the call, on the k-th matching syscall. The new wait for a file in use pauses the installer between checks. A pause like that probably goes through nanosleep or clock_nanosleep. No current strike lands there, so a kill during the wait is untested. I add a killInWait flag to Strike. With it set, the sleep calls are traced as well and the process is killed on the first sleep of any thread, while the usual injection stays in place. I put " killed in the wait" on the end of label() so a failing row says which kind of strike it was.

A new slot, killedWhileWaitingForAFileInUse, has to make a file look busy. On POSIX only the fault hook makes checkDeletable fail for a file held open, so the test probably injects "delete check" failures so the installer waits. It then lets strace kill the process on its first sleep. The test should pin down that the next run recovers from the journal and leaves the installation whole. It should also confirm the kill really happened inside the wait and not before it.